When a recordset's update() runs inside a unit of work and that unit is later rolled back, the recordset still believes the row is saved and clean. The next update() then writes nothing. After a rollback the row should count as unsaved again, so the next update() stores it.

Right now Recordset::update() writes the row with an INSERT or UPDATE. Then it sets newRow to false, clears dirty, and copies the row into saved. If that write belongs to a Transaction that later rolls back, whether by an explicit rollback, a failed commit, or an inner unit failing, the file no longer holds the row. The in-memory state still claims it does. A later update() then sees nothing dirty and probably skips the write, so the user's edit is quietly lost.

The connection now lets me register a closure through onRollback() while inUnit() is true. My plan is to capture newRow, dirty and saved before I reset them, and to restore them if the unit rolls back. The closure holds a weak_ptr to Data because the recordset may be gone by then. It does nothing if the recordset has closed or has moved to another position, since old flags would be wrong for a different row.

A test should update a row inside a unit, roll the unit back, call update() again, and check that the row ends up in the file. It should also check the nested case and the case where the recordset moved or closed before the rollback.